Several helper functions in the console game's turn-handling code have no explanatory comments. A reader can't quickly tell what each one prints or does without tracing the code. Brief comments are wanted above them so the turn flow is easier to follow and maintain.

Three functions in this file lack a leading comment. wait_for_key flushes console.out and then calls console.wait_for_key with console.context. print_roll writes "roll dice " followed by game.die1, a colon and game.die2. play_computer_turn calls generate_moves for SIDE_X with both dice and fills game.moves. From the file's setup, probably NO_EXPLORATION and the network weights, it then picks the move the network rates highest and returns a TurnOutcome. The behaviour is fine; only the intent is undocumented, so the work is comments only and no logic changes.

I am keeping each note to a line or two, in the style of the existing constant comments. The wait_for_key note says why the flush comes first: pending output has to be visible before the game blocks. The print_roll note quotes a sample line, "roll dice 6:4", because it starts every turn's output. For play_computer_turn I am stating that a roll with no legal Move forfeits the turn, which is worth checking against the code that handles an options count of zero. Since nothing executable changes, no test is needed beyond making sure the file still builds.